Every report window currently prints through one report object shared by the whole program, and the last template path and last preparation are global too. So the variables, extra datasets and template changes one window gives its report can show up when another window prints, or when the same window prints again. I want each report window to have its own report, its own last preparation and its own record of which template it loaded. I also want each new preparation to start from only the data module's shared datasets, so that a report never shows data left from an earlier print.

Right now `frxReport1()` and `frxReport1Preparado()` return function-local statics, so there is exactly one `report::Report` and one `report::PreparedReport` for the whole program. A file-scope `modeloActual` holds the path of the last template that `PrepararMapa` loaded, and `opcoesVisor` reads it to tell the designer what it is editing. `PrepararMapa` calls `ligarDatasets` when `DM` exists. That adds every entry of `DM->ReportDataSets` to `r.datasets`, but nothing empties the collection first. A window such as `ImprimirListagem` then adds its own query under `pedido.conjunto`, runs `ajustarModelo` and sets its own variables, all on that same shared object.

This causes two leaks. The first is between windows: one window's variables, page tweaks and datasets live on the object the next window receives. The second is between prints: a dataset a window added last time probably stays in the collection when the template is loaded again, because nothing in `PrepararMapa` clears it. The global `modeloActual` has the same defect. With two windows open, the designer opened from one can be handed the template path of the other.

I could keep the single report and reset it more thoroughly at the start of `PrepararMapa`. That fixes leaks between consecutive prints, but not two windows that are both alive with their own preview or designer state. The program would still have one report where it needs one per window. So the report, its preparation and the template path belong together in a per-window structure. Each window holds that structure and builds it lazily on its first print, so windows that never print allocate nothing. `PrepararMapa` and `MostrarMapa` take it explicitly. `opcoesVisor` reads the template from it, and `falhaPreparacao` clears the report it is given instead of the global one.

The preparation itself changes a little. `PrepararMapa` clears `r.datasets` and then binds the shared datasets. Binding moves into a public routine with the `DM` null check inside it, so a window or a test can rebind the shared set the same way. The clearing happens after the early returns for the results grid and a missing `AppID`, which is fine because nothing is prepared in those cases. When loading fails but the template is missing and "Editar Mapa" is on, the function carries on with only the shared datasets bound. That is what the designer should get. On the message paths the report that gets cleared is this window's report, so another window's report is never touched.

The rest has to follow. The kit header's description of the calling order needs updating. `ImprimirListagem` takes the window's structure and works on `mapa.relatorio` throughout. Every other report window that calls `PrepararMapa`, `MostrarMapa` or the old `frxReport1()` needs a look, and each one needs to hold its own instance, probably through a small owning holder. `MapasOnClose` stays as it is. The test fixture needs an instance the tests can pass in.

The tests should pin down three things. First, after `PrepararMapa` the dataset names are exactly the shared list in order, from "frxMapas" through "frxSelPlaCus". Second, after adding a window-only dataset and preparing again, that name is gone and only the shared list remains. Third, the variables and the prepared output still come out as before when read from the window's own report rather than from a global one.